Received frames reach the rest of the app only as text or bytes plus a peer string. Nothing says which connected client sent a frame, so anything that wants to answer a frame (for example, a reply rule) cannot address the sender in server mode. In client mode, nothing announces that the connection has just opened, including when a retry reopens it. Frames should carry their sender's identity, with client mode's single server standing in as "every client", and an opened connection should be announced.

Today ConnectionManager forwards textReceived and binaryReceived from both ClientSession and ServerSession directly, with only text and peer. ServerSession knows the per-socket id in onNewConnection, but it drops it when it emits. Client mode's connected signal only triggers refreshState, so nothing outside the manager learns that the link came up. The peer string cannot stand in for an id, because two clients can probably share the same peer text and it is not what the send side addresses.

I'm keeping the existing signals and adding textReceivedFrom and binaryReceivedFrom next to them, rather than changing the existing signatures. Current listeners such as logging and chart routing keep working untouched. On the server side, ServerSession gets its own From variants, emitted from the same per-socket lambdas, which now capture id as well. The manager then fans each one out into both of its signals. For client mode there is no id, so I use everyClient. A reply sent to that id reaches the one server. The connected handler becomes a lambda that refreshes state and then emits connectionOpened with m_client->peer(). It fires on every open, retries included, which a greeting-style reply probably wants. Emitting a second signal per frame costs little when nothing is connected to it.

Tests should check that a server-mode frame arrives on both signals with the right id for each of two clients. A client-mode frame should carry everyClient. connectionOpened should fire once per successful connect and again after a reconnect. Existing listeners of textReceived should still get exactly one call per frame.